The row width of 74 bytes for the three-field result row is repeated as a bare literal in the formatter, in its header comment and in writeResultTable. If the layout ever changes, those copies can drift apart and the block buffer could be sized wrong. Give that width one named definition that every place uses.

Today writeResultTable sizes its block buffer as kRowsPerBlock * 74. It then offsets each row by 74 * i and writes 74 bytes to both the table and the report. formatThreeFieldRow writes out[72] and out[73] as CR LF and returns 74, and its declaration's comment states the same count. These are all one fact: 72 columns plus CR LF. Only the repetition keeps them in step. I'll declare a constexpr byte count next to formatThreeFieldRow in its header, so callers and the formatter share it. I prefer that to a local constant in writeResultTable. I could also use the function's return value, but the buffer size has to be known at compile time, so a return value won't work for it.

Behaviour must not change. The value stays 74, the buffer size stays the same, and the bytes written to each file stay the same. The internal offsets 48, 72 and 73 in the formatter can stay literal, since they describe the fields within the row. The existing tests that hold formatThreeFieldRow to the interpreted layout should still pass. A test could also check that the return value equals the named constant.